When a text file is read line by line, the reader accepts CRLF, lone CR and LF line ends, but it keeps no record of which kind the file uses. Callers need to know what kind the first line ends with and whether, and at which line, a different kind first appears. That would let them report files with mixed line ends, or write output in the same style. A restart should report this afresh.

Right now ReadLine scans for the line terminator and steps past it. If the terminator is '\r' and the next byte is '\n', it steps past that byte too. The only thing it keeps is the line's text, so the kind of ending is thrown away. The decision is already made at that point in the loop, so I will classify the ending there, as Cr or Lf, and upgrade it to CrLf when the '\n' follows. Doing it in the reader is cheaper than having callers look at the raw bytes again, and callers only ever see lines without their ends anyway.

To report a line number I need a count of lines read, numbered from 1. I increment it at the start of ReadLine. A small helper keeps the first ending kind seen, and the number of the first line whose ending differs from it, with 0 meaning none. A last line that ends at end of input with no terminator is never noted, and I think that is right: it has no line end to compare. Restart has to clear the count and the record. A test should cover a uniform CRLF file, a file that switches to LF at line 3, a CR right at a buffer boundary followed by LF, and the state after Restart.